When a BIRD image file cannot be read, or anything else throws while one device is being updated, the whole multi-device run can abort. A bad file or an unexpected error should count as that device's failure, with a clear message, while the other devices continue.

Today updateDevice builds a BirdFile from o.birdFile, calls Load() and, if that returns false, fails the device with "cannot read BIRD file" plus the path. Loading probably moves into the BirdFile constructor, which then throws on failure. If so, that exception would escape updateDevice and runUpdate's per-device loop, ending the run for every device.

I catch std::exception around the construction inside updateDevice and return the same failNow message. That keeps the specific wording and a failure at the Resolve step, which a generic handler would lose. This needs BirdFile to be default-constructible and assignable, which I still need to check.

As a backstop, runUpdate wraps each updateDevice call. On an exception it builds a fresh DeviceResult with the target's serial, model and transport, result "failed", step "update" and e.what() as the error, then reports it. I still need to check how a normal result gets reported after this call, so a failed device is not reported twice.

Only std::exception is caught, so other thrown types still propagate. Tests should pin down two things: an unreadable BIRD file gives the existing message, and a throwing device leaves the remaining devices processed.